chromaLoom has no idea which file the picture belongs to, and no idea whether it has unsaved changes. "Save *.mgs" asks for a file name every time. Opening another .mgs, whether from the menu or by dropping it, silently throws away the current work. The program should remember the .mgs that was opened or last saved. Plain Save should write back to that file, and a separate "Save As" should ask for a name. Before a modified picture would be replaced, the user should be asked whether to save, discard, or cancel. Losing unsaved work without a warning is the most harmful gap in the editor today.

Today FileCommands::Save always calls AskSaveFile, writes the picture with WriteFileAtomically, and returns nothing. The Document is never told that it was saved or where. Load, OpenStartupFile and OpenAnyFile all read an .mgs through TakeImportedPicture and never record the path. Open goes straight to the file dialog. So nothing in the program can tell a saved picture from a dirty one or name its file, and replacing the picture cannot be guarded.

The Document side probably now exposes FilePath, IsModified, MarkSaved and StartNewHistory, tied to a real undo/redo history. The main window is also gaining Undo and Redo. That needs a check against the document code. Given that, I'll record the path at every point where an .mgs becomes the picture. Load calls StartNewHistory(path) only when the kind is Mgs. Any other kind, like an imported SCR or image, stays an ordinary edit on top of the current picture. It keeps the old path, so Save still writes the .mgs it came from. OpenStartupFile does the same after its own read, because it doesn't go through Load.

Saving splits in three. Save uses the stored path, or falls back to SaveAs when there isn't one. SaveAs asks for a name. WriteMgs runs the write through Run and, only on success, calls MarkSaved(path) and a new pictureSaved callback. All three return bool. That lets MayDiscardChanges treat a cancelled Save As dialog, or a failed write, as "stop", so an error can never end in the picture being thrown away. The callback mirrors the existing pictureLoaded and lets MainWindow refresh its caption. I considered having FileCommands touch the window title itself, but the class only talks to the window through dialogs and callbacks, so I'm keeping it that way.

MayDiscardChanges returns true at once when the picture is unmodified. Otherwise it asks UserDialogs::AskSaveChanges with DocumentName, which is the file name or "Untitled". Save maps to the result of Save(), Discard to true, and Cancel to false. The answer goes through the UserDialogs interface, not a QMessageBox in FileCommands, so tests can inject answers with SetDialogs. Open asks before showing its file dialog, so cancelling leaves everything untouched. OpenAnyFile asks only for .mgs, and only then sets CanvasInputSuspended. The suspend must come after the question: if the user cancels, input must not stay suspended. Non-.mgs drops import without asking, since they don't discard anything.

Other places need work too. The header needs the new signatures. The dialogs need the three-way answer and a Qt message box with Save as the default. MainWindow needs to pass the callback, add Save, Save As and Quit actions with shortcuts, and guard closing on MayDiscardChanges in closeEvent and Quit. The title should show DocumentName with a mark while modified.

Tests with a fake UserDialogs should pin down these cases:
- Open on a clean picture never asks.
- A modified picture with Cancel keeps the old picture and path.
- Discard loads the new file.
- Save with a known path writes without a dialog and clears the modified state.
- Save on an untitled picture whose name dialog is cancelled returns false and blocks the open.
- A failed write leaves the picture modified.
- Importing a non-.mgs file keeps the previous FilePath and marks the picture modified.